The solver prints only the six final lengths, so a student cannot see how each length was obtained or where a run broke down. The command-line tool should be able to print a worked, step-by-step solution. When b1's single precision changes the printed digits, the solution should show it.

Today SolveTriangle returns only a SolveOutcome. Inside, ComputeRow fills a plain Lengths struct with doubles and a float b1, so nothing records which quantities a row's recipe assigned, in what order, or which step met the run's first error. A worked solution needs exactly that. So in the header I am adding an overload of SolveTriangle that fills a SolveDetail. It carries the computed quantities in recipe order with their count, an optional failedAt, and the values with b1 widened. It also carries the six texts as they would read if b1 had stayed double throughout. I am keeping the existing overload so current callers and batch mode are untouched.

I do not want to duplicate each row's formulas for a second precision. Instead I will template Lengths and ComputeRow on b1's type and have each assignment notify a step record. A failed step must be the last one recorded, and assignments of the given values must not count as steps. The tool then needs a flag to print the solution, and for a failed run it should print the solution first. Tests should check the recipe order, that failedAt is set, and cases where the float and double texts differ.